The metafile player has trouble with font records that ask for extreme widths. A picture can request an average character width far out of proportion to the height. One example is a one-pixel-high font in a large window whose width scales to thousands of pixels, which gives glyphs a thousand times wider than they are high. The font engine cannot render these. Such pictures should still play, with text drawn at a bounded width instead of failing.

A second problem: a picture that keeps asking for new font sizes makes the player's font list grow without limit. That list should stay bounded.

Today CurrentFont scales the logical height by the mapping and clamps it to ±4096. It scales the width the same way and clamps it to 0..4096, with a literal 4096 in both places. It then looks through m_fonts for a matching request and otherwise creates a font and appends it. A width of 4096 against a height of 1 is still accepted, and that is the case the font engine chokes on. The clamp is absolute, while the problem is relative: what matters is the width compared with the face's own proportions.

I plan to bound the width against the face's natural average width. When the requested width is zero, the font is used as it comes. Otherwise I first get the same request with Width set to zero, read Metrics().AveCharWidth from it, and clamp the width to between average / MaxFontStretch and average × MaxFontStretch, still capped at MaxFontPixels. A factor of 8 is far beyond what real pictures use and well within what the engine renders. I take max(1, …) on both the average and the lower bound so that tiny fonts never produce a zero width, since zero would mean "natural". If the natural font cannot be created, CurrentFont returns nullptr.

The lookup-or-create part moves into a new CachedFont helper, because CurrentFont now needs two lookups. The helper also caps m_fonts at MaxCachedFonts by erasing the oldest entry before it appends. That keeps the list bounded when a picture keeps asking for new sizes, at the price of recreating an evicted font if it is asked for again. CachedFont needs a declaration in the header. The 4096 literals become a named MaxFontPixels.

The test should use WMF and EMF font records with a huge width, 29696, under several heights (negative, positive, zero) and window extents, up to a one-pixel font in a 2000-unit window. It should check that the text draws and stays within bounds. The face-name bytes should be shared between the text tests.